A check currently runs part of its work on a second thread: the switch-on from the mains beside the steady runs, and the two sine remedy searches beside each other. This brings locking, a heap-arena workaround and subtle rules about which error gets reported. The check should run on one thread again, with the same figures, remedies and remedy order.

RemedyTrials now says that trials may be asked for from several threads. It keeps its sine_ and thermal_ caches behind a std::mutex, filled through a templated Cached helper that locks only around the maps, not the runs. This is only needed because AdviseSine runs the rating and capacitance searches through RunSideBySide, and RunCheck runs RunPrimaryCheck beside the steady runs. Once those callers run one step after another, nothing reaches the object from two threads. So I drop the mutex, the <mutex> include, the Cached template and the Known alias. The two caches stay as plain std::map members keyed by (rating, capacitance). The constructor comment loses its thread remarks, including the one on stop. The source file's SinePower_W and thermal lookup probably use Cached, so they still need a look and should do the find-or-run-and-store directly.

Around it, AdviseSine runs the rating search and then the capacitance search. It computes the largest capacitance's power only when no capacitance works, and it adds the rating remedies before the capacitance ones, so the remedies keep their order. RunPrimaryCheck takes fuse_A and diode_mean_A again. The M_ARENA_MAX setting goes. Tests should pin down that a repeated (rating, capacitance) trial is not run again, and that the remedies and their order are unchanged.